During a quick verify, the progress figure can fall back partway through. A quick run reads the FATs whole and then samples the data area, and when the sampling begins the percentage drops before it climbs again. Progress should only ever rise, should be posted only when it changes, and should end at 100. This should hold for FAT12, FAT16, FAT32 and NTFS volumes, in both full and quick runs, so the user never sees the bar move backwards.

The current progress test checks only one case: a full run on a wiped NTFS volume. It expects the last progress to be 100, at most 101 progress messages, and each VN_PROGRESS value strictly above the one before. That misses the quick path on FAT. There, the FATs are read whole in long runs, and then the data area is sampled. If the two phases weigh their work on different scales, the figure can drop when sampling starts. The fix is probably in how the quick run counts its total work across the two phases, and I still need to look at that code. Here I make the test cover the case.

I loop over FAT12, FAT16, FAT32 and NTFS, each on a fresh TempDir and WipedVolume. For each volume I run both full and quick, setting RunOptions::quick, and add a SCOPED_TRACE that gives the file system as a number and names the mode, so a failure shows which combination broke. The same three checks apply to every case: the final figure is 100, there are at most 101 messages, and the values strictly increase. Strictly increasing also pins down "posted only when it changes", so one check covers both the no-fall-back rule and the no-repeat rule. I rename the test to say it covers both.